The `db::Recordset::Open` call in `GetDefaultLanguage` runs past the project's line-length limit and does not match what the formatter produces. This leaves noise in later diffs and checks. The call should be laid out the way the formatter wants, with no change in behaviour.

`GetDefaultLanguage` opens a connection and then opens a forward-only, optimistic recordset. The query selects from PARAMETERS where PARAMNAME equals the quoted "DefaultLanguage". It reads PARAMVALUE if a row exists and then closes the recordset. Right now the query string sits on a continuation line after `auto parameters =` and runs too long. The formatter would rather keep `auto parameters = db::Recordset::Open(` on the first line and put the query and `*connection` on the next line. The cursor and lock arguments then go on a line of their own. I only re-wrap the line. I do not pull the query into a named variable, because that would be a code change and not a layout fix.

The arguments, their order and the SQL text all stay the same, so nothing new needs testing. The test file for the master-data run is being re-wrapped and re-sorted in the same pass, so the existing tests should pass unchanged. The check that matters is that the formatter leaves this file unchanged when it runs again.